The top-level window interface declares nothing beyond its class tag. Code holding a window can only reach it as a component; anything that belongs to a window has to come from the concrete skinned window. That includes closing with a chance to cancel, a localized title, dragging, keep-on-top, opacity, minimise/maximise/iconize, focus movement, and handing status from a worker to the UI thread. Programs should be able to drive any top-level window through the interface, with window events reported to listeners on the window's own thread. A toolkit window and the gallery's demo host can then share one definition.

Today IWindow is an IContainer with a class tag and nothing else. The comment says the skinned window adds its own operations and components only need to reach it. So the interface is a marker. The gallery's DemoHost derives from Component<IWindow> and has to stub getMinWidth, getMinHeight, the client minimums, onEvent and isContainer by hand. It does this because no real window class exists for it to build on. I am about to write that class: a toolkit Window with its own user-interface thread and native top-level window. It needs a contract to implement, and callers need something to hold other than the concrete type.

I will put the whole desktop surface on the interface rather than leave it on the implementation. The alternative the old comment suggests is to keep IWindow empty and let callers downcast. That ties every program to one window class and gives tests nothing to substitute. The surface covers closing, titles, easy drag, keep-on-top, opacity, middle-click action, minimum-size keeping, the skin's frame drawer, window states, focus and the worker hand-off.

Events go through the existing IEventListener as onEvent(window, code), with the codes defined in events/WindowEvents.h. Listeners register per code through add/removeWindowListener. I prefer this to one listener interface per event because the toolkit already speaks IEventListener. Per-event values do not travel in event objects. The window stores them and the listener reads them while handling the code: the key for 12, wheel lines for 14, hot key for 23, timer for 26, and the four invoke values for 2. That only works because every listener call happens on the window's thread. The class comment has to say so plainly.

Several edge cases need to be written into the comments. cancelClose only means something while a close listener is being told code 1. If nobody cancels, the window hides and counts as closed, and close may be asked from any thread. waitUntilClosed must not be called on the window's thread, or it would wait on itself. sendStatus from a worker blocks until the window's thread has stored the values and told listeners code 2; from the window's own thread it runs at once for the same reason. Opacity is a percent from 0 to 100, and opacity-only-on-top leaves the window opaque whenever it is not kept on top. Only the three named middle-click actions do anything. A version id of -1 leaves the " v" suffix off the title, and the title is rebuilt on every language change. Localizer is forward-declared so this header stays light.

Alongside this I need the Window header and source implementing everything. DemoHost changes to derive from PooledObject<DemoHost, win::Window>, its clear delegates to Window::clear, and the hand-written minimum stubs, onEvent and isContainer go away. It keeps its preferred-size overrides and its native root. The frame hit-testing and minimum-size clamping go in a separate FrameHit unit so they can be tested without a window system.

Tests should pin the frame geometry with a table over a 200 x 100 window. It should cover corners versus edges near the right side and the top, the one-pixel boundary between LEFT and CLIENT and between BOTTOM and CLIENT, and easy drag turning the client area into the caption unless the right button is held. It should also check that without a skin the frame belongs to the window manager. Minimum-size clamping should grow back on the dragged side, per axis, only for the axes being kept. Beyond geometry, a recording listener should check the order of window events against a headless native window. That includes a cancelled close leaving the window open.